Quitting the app after ordinary use is not covered today. A user can connect, have a node fail and move to the next one, sign out (which wipes the connections) and sign back in, and check for an update. If they then quit while the link is up, some part of the session may be ended twice, or deleted at a point where Qt complains about it. We want a quit after such a day to end every object exactly once, with no Qt warnings about direct deletion. We also want an end-to-end test that catches a regression here, including under the address sanitizer.

The end-to-end tests here start the local service and a tunnel harness and drive a real SessionApplication. The existing ones open an invitation link, connect and stop, so they only cover the easy teardown. None of them runs the pieces that create and drop long-lived objects mid-session: following an outage to another node, resetForSignOut and signing in again, and a release-feed request through a real QtHttpTransport. None of them then quits while connected. If any part ends twice or is deleted directly while Qt still has work pending for it, these tests would not notice. The likely places are the transport inside its own reply's continuation, the instance forwarder, and a window's bootstrap. Those fixes probably live in other files and still need a look. This file only gets the scenario that exercises them together.

I want one test that walks that whole day in order. It connects through the printed invitation code and waits until the session is connected and verifiedAt is set. It scripts the selected node's server with blockedAfter 0 and waits up to 20 seconds until another node is selected and connected. It signs out with runTask on resetForSignOut and asserts that summaries() is empty. It opens the same link again and waits for the connection. It fetches the latest release from the service's feed path with a ReleaseFeed over a QtHttpTransport that trusts the service's CA and SystemClock::shared(). Finally it quits while the link is up. Holding the app in a unique_ptr lets me choose the exact point of destruction. After resetting it I flush DeferredDelete, so anything ended through deleteLater is really ended inside the test, where the sanitizer can see it.

Beyond the sanitizer, I want a check that runs in any build. Qt prints a warning when an object is deleted directly while it should have gone through the event loop. So I install a message handler for the test's lifetime that records warning and critical messages. At the end I assert that none contains "deleted directly". The alternative of reading stderr would be fragile and would depend on the harness. The handler must pass every message on to the handler it replaced, so normal output and other test tooling still see it. It must also restore that handler in its destructor. Its state is static because a QtMessageHandler is a plain function pointer. The class is non-copyable so the install and restore stay paired.

There are ordering details to get right. The handler object must be constructed before the app and outlive it, which follows from declaring it before the unique_ptr. The waits need generous timeouts, since reconnection after a blocked node and after sign-in both go over the real harness. On failure, the app's log lines are joined into the message so a hang can be diagnosed. The update check is asserted to return a release, so a broken feed route can't pass silently.

This file needs includes for the Qt HTTP transport, the system clock and the release feed. I am not changing the existing tests. The transport's own unit tests are the right place for the narrower case of a shared transport whose last owner goes away inside the reply's continuation, for both fast and delayed replies.

What the test pins down: after this whole sequence, quitting and flushing deferred deletes leaves the collected Qt warnings free of any "deleted directly" message. Under the address sanitizer, it also runs with no double destruction or use after free.